The archive calls used by backup and restore (queueing entries, building, extracting and listing an archive) give nothing back. A refused entry name or a library error is written straight into the running job, and callers have to guess afterwards whether their own step went wrong. Each of these calls should report its own outcome: whether it failed, with a readable text, or was stopped. A restore step can then tell refused names apart from extraction failures, and a stop requested earlier is handled consistently. The texts come from backup file contents, so they must be safe to print.

Today QueueEntry, QueueByPrefix, BuildArchive, ExtractArchive and ListArchive all return void. The queueing path calls FailJob when a name holds a mask, is a name Windows cannot have, or is a program file the restore scope forbids. The internal applyResult turns a library code into FailJob or NoteJobStopped, and endJobIfStopped only looks at JobStopRequested. Callers such as ExtractToWork wrap the whole thing in a StepWatch and read back what the job-wide state picked up. RestorePart checks JobFailedSoFar and JobStoppedSoFar. A step's outcome is therefore a side effect on shared state, and two steps running under one job cannot keep their results apart.

I want every call to end with its own result. Success is empty, a library failure is Failed with a text, and a library stop is Stopped. The header needs the outcome type, hence the include. The alternative the code already suggests is to keep the watch-based inference. But that cannot carry the queueing refusals into the extraction's result in order, and it cannot say whether a stop happened before or during a call. So ExtractArchive takes the queueing result as `queued`, which comes first in what it returns. It also takes the job's report, so settings files are placed only when the job was not already stopped. Texts go through printableText because entry names come from the backup file.

The edge cases are in stop handling. Inside a job, outside a StopHeld step, a stop asked for before or during the call, or the library's own stop, ends the job through EndJobIfStopped with the step's failures so far. The file list still has to be released on that path before the stop propagates. QueueByPrefix reports the first name it refuses and fails with it. An EventFailure from the handler still overrides the code, and its text wins.

Callers must change too. ExtractToWork collects the QueueEntry results and returns Stopped when the extraction itself was fine but the job had been stopped before. RestorePart needs the job so it can read its report. Other callers of these functions still need a look. Tests should check that QueueByPrefix and ListArchive return ok results, that a refused name yields a failed result with a printable text while other entries still extract, and that the stop paths behave as described.